The shared application state and the common helper header sit in the app and sheet areas, yet exchange, masters, register, reports and sheet code all depend on them. This drags lower layers into app and sheet. Both should live in a neutral core layer that every module can use without a backwards dependency.

Today this period code includes "app/appstate.h" and "sheet/kozos.h". napokszamol and ertad take an app::AppState&. The same AppState is forward-declared in namespace app by sheet, masters, register and reports headers, so those modules reach up into app for their central state. Pulling kozos from sheet does the same thing sideways. I'll move AppState into namespace core, with its header under core/. I'll also move kozos to core/kozos.h. This is cleaner than leaving the type in app and adding an alias, because an alias would keep the include dependency on app.

This is a pure rename, so no behaviour should change. napokszamol still builds kezdnap from p plus ".01", and ertad still sets tajalap to 910000000. The work is mechanical but wide. Every forward declaration in headers like paths.h, period.h, reszlap.h, tajszdialog.h and telenez.h has to switch to namespace core. The app headers then reopen namespace app afterwards. Every signature and include, including test fixtures such as tartalom and LapFixture::st, needs updating, and any remaining users should be found with a project-wide search. The existing tests compiling and passing, with only their AppState namespace updated, is the check.